Building the employee pay report over a long date range and many employees is slow, and the slowness is worst on the first report of a run. While it works, the screen gives no sign that anything is happening, so it looks frozen. The report should fill its grid without the repeated growing that makes it slow. It should also show a wait cursor for as long as it is building and restore the normal cursor afterward. The report's content stays the same: each selected employee gets one row per paycheck, a totals line and a blank line.

Today BuildReport resets fgReport to one row, then loops over the selected rows of fgEmployees and calls AddEmployeeRows for each one, wrapped in ReportFileErrors. AddEmployeeRows gathers the pay history and grows the grid by setRows(first + paychecks + 2) for every employee with a history. For a year of many employees the grid is resized again and again, and each resize probably moves its cells. The signal blocker around the fill does not help with that cost. Nothing tells the user the screen is busy.

I'll take a WaitCursor at the top of BuildReport so the override cursor covers the whole build. Then I'll size the grid once. I'll pull the loop out into forEachSelected, taking a callback, so the same selection walk and ReportFileErrors handling serves two passes. The first pass sums CountPaychecks + 2 per employee who has a history. The second fills the grid. AddEmployeeRows then takes and returns the next row index instead of reading fgReport->rows(), and returns next + 1 to leave the blank line. The history can change between counting and reading. If it grows, AddEmployeeRows still calls setRows when rows() is below what it needs. If it shrinks, a final setRows(next) trims the spare rows, so the grid ends exactly where the last blank line ends. An employee without history adds nothing in either pass. A file error breaks out of the loop in either pass. After an error the grid keeps whatever rows were set, and I still need to look at whether that matters.

A test should click the report button and watch rowsInserted on the grid's model. Every insertion should see an override cursor of shape Qt::WaitCursor. After the build the override cursor should be null. With one employee holding one paycheck, the grid should end at 1 + 1 + 2 rows.